Formatting a document that holds tables, especially nested ones, is slower than it should be. A table asks for its cells' minimal widths and then formats those cells, which asks again, and the same documents are measured over and over within one reformat. Separately, when the document is reformatted with forced item layout or with editor refresh requested, tables never hear about it: they keep their old layout at an unchanged width, and an open cell editor is not refreshed. Minimal widths should be measured once per reformat, and forced or refreshing reformats should reach table contents.

Right now the notion of a layout pass lives only in the table code: a thread_local LayoutDepth and LayoutPass in an anonymous namespace, with TPassGuard bumping the pass number when the outermost LayoutTable starts. GetMinContentWidth for cells and GetMinWidth for tables cache their result keyed on the pass number and canvas, and only when depth is above zero and no device scale is given. The cell data also keeps its style, root document and formatted root for the pass through KeepForPass, so nested cells don't walk up every enclosing document on each question. None of this is visible outside the file, so the document formatter can't open a pass or use it.

That is the root of the repeated work. A pass only exists while a table is laying itself out, so anything measured by the document before or between tables, in particular CalcMinDocWidth, is never cached. I want to pull the counter into its own shared type, TRVLayoutPass, with a static Running() and Number() and an RAII constructor and destructor doing what TPassGuard did. The table file then swaps every LayoutDepth and LayoutPass use for those calls, and LayoutTable holds a TRVLayoutPass instead of a TPassGuard. FormatLines opens one too, so the whole reformat becomes a single pass, and CalcMinDocWidth can keep its result in new FMinDocWidthPass, FMinDocWidthCanvas and FMinDocWidth fields under the same rule: cache only inside a pass and only when Scale is null.

The pass must end before the items-formatted notification, because those handlers may change documents, and the kept style and root pointers and cached widths assume nothing moves during a pass. In FormatLines the end guard is already declared when I add the pass object, and the pass is declared after it. Locals are destroyed in reverse order, so the pass closes first and ItemsFormatted then runs with no pass open. A longer pass also means KeepForPass results now live for a whole FormatLines. That is fine only if nothing in formatting reparents cells or swaps style sheets, which the existing comment already assumes, but the call sites need a quick check.

For the switches, MeasureItem currently calls LayoutTable with false, false. Threading ForceAll and the editor refresh through the virtual MeasureItem signature would touch every item type. Instead the formatted data gets a MeasureSwitches member that FormatFullLineItem and FormatRectItem fill from State.ForceItemLayout and State.RefreshEditors just before calling MeasureItem. The table reads them through a dynamic_cast of RVData. If the cast fails, both stay false, as today. I reuse that owner pointer for the BuildJumpList check too. One risk is that any other caller of MeasureItem sees whatever switches were last set. I need to look for such callers and reset the switches if they exist.

Edge cases to keep in mind. A scaled (print) measurement must never hit the cache, and CalcMinDocWidth already drops Scale when device and screen PPI match, before the check. The canvas must be part of the key. A nested LayoutTable inside a FormatLines must not bump the pass number, since only the outermost guard increments it. And the thread_local nature has to carry over to the shared type.

Tests should check that within one FormatLines a cell document's minimal width is computed once despite being asked twice. After an edit, the next reformat should recompute. A forced reformat should relay a table at the same width and refresh an open cell editor. A handler in the items-formatted notification that edits a document should see fresh measurements. Scaled measurements should stay uncached.